When a transfer function's formula is exported as LaTeX, Python or MATLAB, the output is still the generic "name = ( terms )/( terms )" text. That cannot be pasted into a document or script. Those three syntaxes should give real, usable LaTeX, or Python and MATLAB code that defines the function.

Right now TransFunc::formulaText always glues the name onto termsText of the numerator and denominator inside "( … )/( … )". Whatever TextSyntax the caller asks for, the shape stays the same. For LaTeX the name is not escaped and there is no \frac. For Python and MATLAB there is no valid identifier and no coefficient vector that a library could read. termsText is built around infix notation, so bending it to fit each target language would be awkward. I'd rather keep a separate helper that works on the RatioFunc directly. It emits \frac with raised exponents for LaTeX. For the programs it emits descending coefficient lists and turns the name into an identifier.

In formulaText I branch early on isProgramSyntax and leave every other syntax on the existing path unchanged. Edge cases I need to cover: an empty name, or one that starts with a digit. LaTeX special characters in the name. NaN and infinite coefficients, which become np.nan/np.inf or NaN/Inf. An all-zero polynomial, which LaTeX should print as "0". Tests should pin the exact output for each of the three syntaxes, and also check that the other syntaxes still produce the old format.